When a file dialog starts with a proposed name and the user picks a shorter one, the program reads back the wrong files. The dialog writes the chosen path over the proposed name, and the rest of the old name stays behind after it. Our reader takes that leftover text as a second file of a multiple selection, so saving to a short path such as a folder at the drive root gives garbage names. The dialogs should return exactly the names the user chose. The same reading should also work with the wide-character dialog, for non-ANSI folders.

Today TOpenDialog::ShowSystemDialog fills the buffer with FFileName and pads it to at least 65536 characters. It calls GetOpenFileNameA or GetSaveFileNameA and hands the buffer to ReadChosenFiles. That helper splits the buffer at every zero until it meets an empty part. One part means one file. Several parts mean a folder followed by names. The flaw is that the split ignores where the system says the names are. After a single selection the buffer holds the chosen path, a zero, and then whatever is left of the proposed name. If the choice is shorter than the proposal, that tail looks like a second part. The reader then builds "chosen path\leftover" entries, and FFileName becomes the first of those.

The system already marks the layout in nFileOffset. In a multiple selection the folder ends with a zero and the first name starts right after it, so the character before nFileOffset is a zero. In a single selection nFileOffset points into the path, just after its last separator. I will read the first zero-terminated string in every case. If the offset is 0, lies past the buffer, or the character before it is not a zero, I return that string alone. Otherwise I treat it as a folder, add a backslash only if it doesn't already end in one (a drive root like "C:\" already does), and collect names from the offset until an empty one. A buffer that starts with a zero gives no names at all.

I could patch ReadChosenFiles to stop after the first part for non-multiselect dialogs. But a dialog that allows several files can still return one, and the flags alone don't tell the two layouts apart; only the offset does. I also want a wide version, because a folder with Cyrillic letters can't pass through the 8-bit dialog. So I will write the buffer reading, the filter conversion and the dialog loop once as templates over the character type. Plain overloads, CallFileDialog for OPENFILENAMEA and OPENFILENAMEW, pick the A or W call. The public pieces are RunFileDialog, ChosenFileNames and a wide SystemFilter. The settings go in a TFileDialogRequest and the results come back in a TFileDialogAnswer. TOpenDialog only builds a request through a new Request(owner) method and copies the answer back.

The retry on FNERR_BUFFERTOOSMALL stays as it is: the needed size comes from the first two bytes, and the buffer becomes the larger of that and double its size, plus one. That byte reading must work the same for a wchar_t buffer. I also tighten one case. A confirmed dialog that yields no names now counts as not confirmed, so ShowSystemDialog can use answer.Files.front() without risk instead of storing an empty FFileName and reporting success. IncludeTrailingPathDelimiter is no longer needed here, and the header needs <vector>.

Edge cases to keep in mind: a folder name containing a dot; a multiple-selection dialog where the user picked one file; leftover text after the double zero of a real multiple selection; and wide text, where indices count characters, not bytes.

The unit test should feed ChosenFileNames hand-made buffers with their offsets. It should cover one path with the proposed name's tail behind it, a dotted folder, several names in a folder and at a drive root, a single pick from a multiselect dialog, and an empty buffer. It should also cover the Cyrillic folder in wide form and check the wide SystemFilter. Beyond that, an end-to-end test should drive the real dialog from another process and type a path into a short folder at C:\. It should then check the file the program actually wrote.